When the settings file cannot be written, the program runs normally and only finds out at exit, when writing fails silently. The user loses window position, colours and font changes without warning. The user should be told at startup, once, which file cannot be written and that changes will be lost at exit.

Today FormCreate loads the settings store, sets up the header and recent menu, and says nothing about whether the store can be written. Sync is only called at exit, and its false return comes too late to tell anyone anything useful. So I need the store to answer a question before anything is lost. The settings store gets a Writable check that changes nothing on disk. The form asks it in FormCreate, and if the answer is no, it shows a status-bar message naming the file with native separators. I post the message with QTimer::singleShot(0) so it appears once the window is up. If it went out earlier, the puzzle's status text set during startup would probably overwrite it. I give the message a timeout long enough to read, after which the normal status text comes back. A modal dialog would be too heavy for something the user can do nothing about right now.

The cases that matter are a folder sitting where the file belongs and an immutable file. The test helper waits briefly for "settings cannot be saved" in the status bar. Once the folder is removed and the form reloaded, no message should appear.